The client's table of user-facing messages carries a text saying that the certificate, key or trusted-certificates folder was not chosen, which the client probably never shows any more. The table should hold only texts that can still reach the user, so translators and maintainers aren't misled.

The message header defines each Russian user-facing text as an inline constexpr char array. Among the client entries, ClientPathsMissing says that no certificate, key or trusted folder was chosen. The certificate-choice path, around chooseCertificatePaths, probably reports this case with ClientChoiceOffGuiThread, ClientCertificateUnreadable or ClientNoTrustedCertificates instead. That would leave this constant as a leftover. A leftover text suggests a failure mode the client no longer reports.

I am deleting the constant rather than wiring it back in. Every path that would need it probably already has a more specific text. Before deleting it, I still need to search the whole project for ClientPathsMissing, including tests that compare emitted error texts. If the search finds a reference, the build breaks, so a successful build is the check. The neighbouring messages stay as they are. No new test is needed beyond the existing ones.